When the serial or network line drops in the middle of a block write, the communicator keeps going through its retry attempts and reports only a generic "not ready" or "no answer" error. We want a dropped line to end the write immediately and be reported as its own failure. The report should also say whether the block may already have reached the device, so the user can be told the write may have taken effect anyway.

Today TxSafe runs its loop of attempts regardless of whether comm is still Active. TxBlock waits for the ready CR until Ftimeout runs out and then sets errNoReady. After the block is written, it waits for ACK or NAK and otherwise ends with errNoAnswer. A hung-up pty or socket therefore costs several full timeouts. The caller also cannot tell "the device never got it" apart from "the device got it but the answer was lost". I add errLinkLost as a new bit in the FLastErr enum. I also add a BlockSent() accessor backed by FBlockSent, which TxSafe clears at its start and TxBlock sets once the hex block has been written.

Errors alone can't carry this, because FLastErr describes only the last attempt, while "sent" has to persist across attempts. A NAK means the device refused the block, so in that case TxBlock restores the previous value of FBlockSent instead of leaving it set. The wait loops in TxBlock and SendAwaitReady should also stop as soon as comm is inactive. Callers such as the processor write path can then read LastError and BlockSent to build a precise message. A test should hang up the pty right after the device stores a block. It should check that TxSafe returns well before five attempts would take, reports errLinkLost, and leaves BlockSent true.